The test sources do not match the project's formatter style, so running the formatter rewrites them. In this regex test, the table of replacement cases and the search and replace calls that use adjacent string literals to keep hex escapes separate from following characters are laid out differently from how the formatter would lay them out. The tests should be brought into the formatter's canonical layout without changing what any test checks. That way formatting checks pass and later edits produce no unrelated whitespace churn.

The ReplaceAll test builds a `cases` array of replacement/expected pairs, one pair per line. It then calls `matcher.Search` and `ReplaceAll` with byte strings split into adjacent literals such as "\xFF" "a\x81" "a". The split is deliberate. Without it, the hex escape would absorb the following hex-digit characters. That splitting must stay exactly as it is. Only the layout changes: the formatter puts each literal piece on its own line and packs the short brace initializers two per line in aligned columns.

I apply the formatter's output as-is rather than hand-tuning it, for example with clang-format off markers. Fighting the tool would just bring the churn back on the next run. The same treatment probably applies across the other test files with split literals, wrapped long lines, access specifiers, and include order. I handle them together so a format check runs clean. In a test where the header under test moves to the top of the includes, that header should still compile on its own, which is worth a look.

The edge case is purely semantic preservation. Every literal boundary must stay where it was, because merging "\x81" with "a" would change the bytes. The table entries and their order must remain identical, including the empty replacement and the ones containing "$`" and "$'". No new test is needed. The existing assertions pin the behaviour, and they should pass unchanged after reformatting.